When the catalogue is locked by another computer, the message names that computer using whatever host name is stored in the lock file. That file can hold anything: very long text or control characters. The name should be shown short and readable.

Right now CatalogueLock::attempt reads the lock owner through getLockInfo. When the host is non-empty and differs from QSysInfo::machineHostName(), it returns Outcome::HeldElsewhere carrying that host string unchanged. The string comes straight from a file on disk, possibly in a shared folder, so it may be huge or contain newlines and other non-printing characters. These then land in the question put to the user.

I'll add a small helper in the anonymous namespace. It keeps at most the first 64 characters and replaces any character that fails QChar::isPrint with '?'. I'm leaving the comparison against the local host name on the raw value, because cleaning it first could make a foreign name match ours. The cleanup applies only to the value we return. A test should write a lock file whose host is long and contains a control character, then check that the reported name is capped at 64 characters with '?' in the right spot. It should also check that an ordinary name passes through unchanged.